Tests built on SimHome share the process's runtime directory. That directory now holds the run lock and the repair unit records, so one simulated home's state can leak into another test's. Each simulated home needs a private runtime directory, and the caller's setting must come back afterwards.

Today SimHome creates a temporary home, points CLEARCASEHOME at it, and restores that variable in its destructor. XDG_RUNTIME_DIR is left alone, so every SimHome in a test program inherits the one runtime directory that the test main sets up. The run lock and the repair records now live under runtime_dir(): on Windows the run lock is still named there, and the new unit_record_dir() sits in a "tessaly-units" subdirectory. A record or lock left by one test would then meet the next. The cross-account locks go through lock_dir() and TESSALY_LOCK_DIR, which the test mains already isolate, so those need no change here.

I'll create a "run" subdirectory inside m_dir, make it owner-only as a runtime directory is expected to be, and point XDG_RUNTIME_DIR at it. The previous value goes into m_savedRuntime, which the header has to declare, and the destructor puts it back. A test should check that two homes in turn see no records from each other and that the variable returns to its old value afterwards.